The run forms of log10, tanh and exp10 handle only two values at a time with SSE2, even on processors that have AVX2. I want them to do four at a time where the processor supports it, still bit-identical to the single-value forms. I also want a way to test each path separately against those forms.

Right now log10Floats, tanhFloats and exp10Floats are declared as in-place run forms. Their comment says they work several values at a time where SSE2 is available. On SSE2 they use double-precision pairs, and each lane does the single-value form's double operations in the same order, so the rounding matches. The detectors' conversions go through these forms, so on AVX2 machines half the possible width goes unused. I plan to check for AVX2 once at load time rather than requiring it at build time. That way a single binary still runs on older processors. It needs GCC's or clang's per-function target attribute. Other compilers stay on two lanes, and any target without SSE2 takes the single path.

A test has to check every path against the single-value forms bit for bit, and it has to do that on the current machine. So I'm exposing an enum with single, sse2 and avx2 paths, along with widestRunPath and overloads that take an explicit path. If the build or the processor lacks the requested path, it falls back to the next narrower one. I'll update the header comment to describe four-wide versus two-wide. The test should cover NaN payloads, non-normal or non-positive inputs, and counts that aren't multiples of four or two.